The test for a journal whose products were all already in a sent order runs the whole restore prompt twice in a loop, once answering No and once Yes, re-saving the journal between passes. The No answer (Enter's default) is already covered by a separate Guard test about a journal that could not be removed never becoming a second order. That makes the loop redundant and hard to read. I want this test to check only the Yes path: the prompt text and its No default, the journal kept, and the draft restored with one line.

In its current form, AJournalLeftByASentOrderIsNotSentAgain loops over restore = false and true under a SCOPED_TRACE. On each pass it re-saves the journal if it is missing, queues a list reply and the stored order reply, sets the prompter's answer, and builds an OrderDesk whose clock is a day behind. It then checks for exactly one prompt with noByDefault, checks the full prompt text, and checks that journal existence and draft line count follow the answer. The No pass deletes the journal, which is why the loop has to restore it, and that conditional setup is noise.

The No answer is the default Enter answer. Guard.AJournalThatCouldNotBeRemovedNeverBecomesASecondOrder probably already covers what happens after it, so this test only needs to pin down Yes. I will drop the loop and the SCOPED_TRACE, answer true once, and name the desk `restored` so the intent shows. I will leave a short comment pointing to the Guard test so a reader knows where the No case lives. I considered keeping the loop with just the Yes value, but that keeps the indirection for no benefit.

The checks stay the same in substance. There must be exactly one prompt, asserted so the index is safe. It must be No by default. Its text must match the existing Korean message with When() and the product counts 2 and 1. The journal must still exist, and the restored draft must have one line. Because Yes leaves the journal on disk, the later part of the test now starts with the journal present. Before, the last loop pass was also Yes, so the state that later part relies on does not change.

Nothing outside this test should need to change. I should confirm the Guard test really asserts the No outcome: the journal removed and no draft lines. If it does not, dropping the No pass here would lose coverage, and that test would need strengthening instead.